Every atomic file replacement, including property-list writes, always calls fsync before renaming into place. That is costly for files that are rewritten often and do not need to be durable across a crash. Callers should be able to skip the flush to disk per write and still keep the atomic replace.

Today writeFileAtomically writes the contents to a temporary file and then calls ::fsync on it unconditionally before closing and renaming it. If either step fails it abandons with errno. Neither replaceFile nor writePropertyListFile can ask for anything else. I'll add a sync parameter of type AtomicWriteSync to writeFileAtomically and thread it through replaceFile and writePropertyListFile. The fsync then runs only when sync equals AtomicWriteSync::OnDisk. A global switch would be wrong, because some files must stay durable and others needn't, so the choice has to be made per call. The error path stays the same: when the write is short, or when fsync is requested and fails, we still abandon with errno. The temporary-and-rename sequence is kept, so readers still never see a partial file.

The declarations need the new parameter. Every existing caller needs a look to choose a mode. A default argument probably belongs on OnDisk so that current behaviour is kept. Tests should check that both modes produce the right contents, permissions and cleanup of temporary files, and that a short write still reports an error when syncing is skipped.